Side files the linker writes, the link map and the dependency file, can be kept as though complete when an early write to them fails, for example when the disk is full while the first block is flushed but has room for later ones. A truncated dependency file is something make then trusts. An early write failure should fail the link with the real reason ("cannot write out.map: No space left on device"), and the earlier files should be left as they were. A map sent to standard output should also report write failures.

Today open_side_file uses plain fopen(name, "w"), and ek_keep_side_files checks only fclose's result. When stdio flushes a full buffer partway through and that write fails, the stream's error flag is set, but the reason is gone. fclose may then succeed if the final flush works, so the file is kept. I want the close itself to fail, carrying the errno of the first failed write. The cleanest way is a write stream built on fopencookie. Its write callback loops over write(2), retries on EINTR, treats a zero-byte write as ENOSPC, and records the first error in the cookie. The close callback closes the descriptor, prefers the recorded error over close's own, and sets errno. Checking ferror before fclose would catch the failure but still lose the reason. The open mirrors "w": O_WRONLY|O_CREAT|O_TRUNC with mode 0666, plus O_CLOEXEC, retrying on EINTR. If fopencookie fails, I close the fd, free the cookie and keep errno.

This goes in the host layer with a declaration in its header, and both the "through" path and the "beside" path of open_side_file use it. A map written to stdout cannot be closed, so close_map flushes it and also checks ferror, falling back to EIO when errno says nothing. It is reported as "standard output". A test should use strace to inject ENOSPC on the first write, which is the map's or dependency file's first block. It should then expect exit status 1 and the message, untouched earlier files, no output, and no temporaries.